When a map run fetches tiles for several zooms, from a shallower first zoom down to the selected one, the count and estimate only know the deepest zoom's tiles. The tile count per zoom and in total should be known, so the banner and dry-run estimate are honest.

This header declares ComputeRange and the tile geometry helpers, but nothing that relates a TileRange at one zoom to the range covering the same area at a shallower zoom. It also has nothing that gives a range's tile count. The run code now needs both, to build a per-zoom list from the firstZoom option and to sum it. Each step up a zoom halves every tile number, so I declare RangeAtZoom(range, zoom, shallowerZoom), which halves k times, and an inline TileCount that multiplies Columns() by Rows() in 64 bits so large ranges do not overflow int.

In the implementation, a k of zero or less should return the range unchanged. A k of 31 or more gives an empty TileRange, since every int tile number has halved to 0 by then. Tile numbers are never negative, so a right shift works. Callers then build ZoomTiles, sum them for the banner and estimate, and list them per zoom in EstimateText. Tests should pin the halving of odd edges, such as a range spanning 3 to 4 collapsing to 1 to 2, the k ≤ 0 identity, the large-k case, and TileCount on wide ranges.